The permanent-load and imposed-load dialogs each repeat the same handling after an own name is left or an own table's unit is chosen. This file also keeps its own private blank-trimming helper. Both should share one implementation without changing behavior, so future fixes apply everywhere at once.

In this file an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs. If nothing remains it returns an empty view. `commitName` uses it on the typed name, and `typeOverBuiltInValue` uses it on the typed value before parsing. Other code in the project probably needs the same trimming, so a private copy here invites drift. I am switching both call sites to the shared `trimBlanks` and deleting the local one. First I need to confirm that `trimBlanks` trims exactly space and tab, and that it returns an empty view for all-blank input. Otherwise the empty-name check and the `< 0.005` rejection would behave differently. I also need to confirm it is visible through this file's includes.

The same cleanup goes into the dialogs. `DlgLasten_NU` and `DlgLasten_ST` each restore a refused name, mark the document modified, relist rows and reload the grid. That work moves to `CLoadPage`, and the dialogs keep only their pending-flag updates and the storing of a chosen unit. Tests should pin down four cases. An all-blank name is Unchanged when nothing is stored and empty is allowed, and warns otherwise. An all-blank typed value returns false. A tab-padded value matching the built-in text returns false.